A draw that records a display list can leave the list open when it is exited early without being closed, and calling close twice would end it twice. Once a recording starts, it should end exactly once however the draw is left, so that no list stays open behind it.

ListRecording opens a list in its constructor when recordsList says the owner is marked, and it relies on the caller to call close(). If a draw returns early or throws, nothing calls closeList, so GL stays in list-compile mode. A second close() would also call closeList again. I am making close() idempotent with an open flag that starts equal to records, and having the destructor call close(). That keeps the early-exit path in one place instead of adding a close before every return in each draw. Copying is deleted so two objects can never end the same recording. Alongside this I am moving displayList, recompile and compileOnly into a shared ListState base, so Material, Mesh and Model stop each declaring their own copies.

The test marks a material for recompile and runs ListRecording twice. In one pass close() is called twice, and the first call must return true and the second false. In the other pass close() is never called. In both passes recordingDisplayList() must be false afterward, the material must still hold a valid list, and glGetError must report no error.